After an undo in the history window sends requests, the main window reloads the list. During that reload the history window should stay usable for input. Its undo buttons must not act while the list is being re-read, because an undo plans from that list. The window should tell the user why undo is unavailable until the read finishes.

Today the history dialog offers undoFinished and lastUndoSent. When the main window gets undoFinished after requests were sent, it calls BtnReloadClick. The history window knows nothing about that reload. selectionChange enables Undo field, Undo change and Undo batch from the selected row alone. I want the window to take input during the reload, but an undo started then would plan against a list that is about to be replaced. So the dialog needs its own loading state: a m_listLoading flag and a public setListLoading that the main window calls around its reload.

I fold the flag into the one place that computes the button states. `line` becomes false while loading, so all three buttons stay disabled even when the selection changes. setListLoading then calls selectionChange again, so clearing the flag brings the buttons back. I prefer this to disabling the buttons directly. A selection change during the reload would otherwise turn them back on.

A label next to the buttons, LblListLoading, is hidden by default and shown only while loading, so the user sees why undo is greyed out. The caller should reset the flag with a scope guard so that it clears on every exit.

A test should check that the undo buttons stay disabled while the list is loading, including after a selection change, and that they come back once loading ends.